The frame reserves room for a control bar at the bottom, but no bar is ever put in that pane. The file name and status line only reach the caption. There is no navigation slider and no menu panel, so Escape does nothing unless it is set to close the window. We want a working control bar. It should show the name and status lines and carry a slider and the view toggles. It should appear at startup when auto-hide is off, and otherwise hide itself when idle. Without the bar, most of the viewer's on-screen controls cannot be reached.

Today the frame computes a bar height and sets it as the splitter's bottom pane height. It also has an auto-hide timer that can be armed through ArmBarAutoHide. Yet OnCreate hands the splitter only the view and a null bottom pane. The frame owns no bar window and has no flag for whether one is showing. Its message map chains the file, rating and dialog command handlers, but nothing for view toggles or a slider. The comment in OnEscape says the menu panel "comes with the control bar", and that is exactly the part that is missing.

I want the frame to own a CControlBar alongside the splitter, view and engine, and to pass its window as the splitter's second pane. The commands that act on the bar belong in their own handler objects, like the existing command classes: a view-toggles handler for the menu panel and a slider handler for the navigation popup. Both are constructed with the frame and chained into the message map before FrameWindowImpl, so they see their commands first. Putting all of that into CMainFrame itself is the other path, and it would bloat the frame the existing split was meant to keep small. The frame then only exposes accessors: ControlBar(), ViewToggles(), Slider(), and a bar-visible flag with getter and setter. Callers such as the timers and the caption code can then reach them.

Visibility needs care. The bar is hidden right after it is created and placed in the splitter, and the flag starts false. A separate ShowTaskbarAtStart shows it after the window is placed and shown, and only when AutoHideTaskbar is off and the bar window exists. When the hide timer fires, the timers close the menu panel and the slider popup. They hide the bar only under auto-hide and only if the cursor is outside its rectangle, moving focus back to the view first. Then they set the frame's flag from the window's real visibility, so the flag cannot drift from the window. If the bar fails to create, every path checks IsWindow and simply does nothing.

Several other places change with this. The caption writes the name and status lines onto the bar. The tick feeds the list count and position into the slider's range. Escape toggles the menu panel when exit-on-Escape is off. Closing saves the slider's preferred height as NavigationSliderHeight. I will also check that declaring m_controlBar before m_splitter leaves destruction order harmless.

A test should pin down several things. With auto-hide off, the bar is visible after startup and the flag is true. With auto-hide on, the bar starts hidden, and after the hide timer it stays hidden while the cursor is away. Escape opens and closes the menu panel when the exit setting is off. The recorded status line also reaches the bar, and the slider's range follows the list count.